The typing practice program forgets each run once its report is closed. A learner cannot see how they did on a text over earlier sessions, and has no way to revisit past results. What is wanted is a practice journal: each run's results are kept under the name of the text practised, and a history view lets the learner look back over past runs. Clipboard texts, standard input and error drills each get a sensible name. The name must carry over into every run the program starts itself, so that the journal stays correct when the learner restarts the text or opens a drill.

Today the Qt entry point reads the command line into a Request that holds an optional lesson, course options and a hint table, and nothing else. Every new run goes through a startNewRun lambda that passes only the text, the old-window choice and hints.carriedOptions() on to keyloom::startNewRun. The report dialog gets the run record, the drill starter, the parent and the codes. So there is no notion of which text is being practised, and nowhere for a result to be written.

The journal needs a name for the text. Only the starting program knows where the text came from: a lesson file, "-" for standard input, or the usual lesson. Runs started later, by F3, a drill, or a new text from the clipboard or a file, are separate processes. So the name has to be worked out once at startup and then handed to each child. I add a textName field to Request and fill it from keyloom::startingTextName(line). That function prefers --text-name, then the file's name, then 标准输入 for "-", then the usual lesson's name. Children receive "--text-name" followed by the name in UTF-8, ahead of the carried hint options. The alternative would be to have each child guess its name from whatever text it was given, but that loses the identity on F3 and cannot tell a drill from any other text.

startNewRun gains a newName parameter. An empty name means "keep this run's name", which is the F3 restart case. The drill passes kDrillTextName so that drill results do not mix with those of the text they came from. The lambda captures textName by reference to request.textName, which lives for all of main, so the reference stays valid. NewLessonActions::startNewRun now takes a name as well, and that header needs a look. The Win32 entry point mirrors all of this.

For the journal itself, I build one ReportJournal per run from the name, defaultJournalFolder() and wallClockNow. Nothing is read or made until the learner asks. showReport receives a pointer to it so the report can save to it. A new History command opens showHistory over journal.folder(), with the same drill starter, so the history view can start drills as well. Passing a pointer lets the report dialog still work when no journal is given.

Tests should pin down the following. startingTextName gives precedence to --text-name over the lesson file, returns 标准输入 for "-", and returns the bare file name without its folder. An empty newName reuses the current name while a drill gets 错字练习. The option list begins with --text-name followed by its value, and the hint options follow. Non-ASCII names, such as the Chinese defaults, must survive the UTF-8 round trip through the command line.